The storage routines (flash read, flash write, erase and word-table read) each run their device exchanges by hand. Each one keeps its own reply buffer, calls ExchangeCommand, checks for a negative return, casts the count and then judges the reply. The rest of the protocol code is moving to one shared way of sending a command and judging its reply, and this file should use it as well. Behaviour must not change: the same waits, the same pauses, the same refusal of late replies for another chunk, and the same success or failure for every operation.

Every exchange in this file follows the same steps. It declares a kCommandReplyLength buffer and calls ExchangeCommand with a wait time. It treats a negative return as failure, casts the count to size_t and passes it to a checker or parser. Four places do this. WriteChunk uses kStorageWriteReplyWaitMs and CheckStorageWriteReply, and then sleeps kStorageWritePauseMs after a good reply. FlashErase uses kStorageEraseReplyWaitMs and only asks CheckReplyComplete. FlashRead and DoReadFlash send with a wait of 0, refuse a reply through EchoesRequest, and then parse into the caller's buffer. FlashRead also pauses kStorageRecordReadPauseMs after each chunk. DoReadFlash does not pause.

The problem is the repetition, and its mismatch with the rest of the code. The other protocol callers are switching to the helpers in protocol/Discipline.h. These are Transact, which can be given a judge or parser, TransactOk, and a reply with complete() and written. The storage code should use the same discipline so the negative-count handling exists in one place. I am not keeping a local wrapper around ExchangeCommand, because that would create a second discipline alongside the shared one.

The write path and erase map directly onto the helpers. WriteChunk becomes a single condition: the optional request is missing, or TransactOk with CheckStorageWriteReply and the write wait fails. The pause after a good reply stays where it is. FlashErase becomes Transact with the erase wait, followed by complete(). That should be the same test as CheckReplyComplete returning kOk, but I need to confirm complete() means exactly that.

The two read loops differ only in the build function and the parser, so I am giving them a shared ReadChunk. It takes the optional request and a parse callable. It returns false when the request is missing. Otherwise it calls Transact with a judge that requires EchoesRequest and then a kOk from parse. Each loop supplies a small lambda that captures the chunk and forwards to ParseStorageReadReply or ParseStorageReadWordsReply. EchoesRequest now takes a std::size_t received instead of an int, which removes the signed comparison against kCommandReplyLength.

There are several edge cases to keep. A reply shorter than kCommandReplyLength must still pass EchoesRequest and leave the verdict to the parser. ReadChunk omits the wait argument, so I have to check that Transact's default wait is 0, as the old read calls used. The old read code never called the parser when ExchangeCommand returned a negative count. Some other files passed a count of 0 to their parsers in that case, so I need to verify how Transact reports a failed exchange to the judge. The lambdas must be called only while their chunk is current, which holds because ReadChunk calls them synchronously. Other callers use TransactOk and CheckConverterSelectReply in the same form, so the header appears to support a plain checker plus a wait. I should still confirm the argument order.

Tests should cover these behaviours:
- A reply whose channel, count or address bytes name a different chunk makes FlashRead and DoReadFlash fail without storing any data.
- A full matching reply stores the data.
- A failed exchange fails the chunk.
- A write that is not acknowledged skips the pause and returns false.
- Erase succeeds only on a complete reply.
- Each operation sends with the same wait values as before: the write wait, the erase wait, and 0 for the reads.